The outcome model still knows about situations the updater no longer faces: a unit of another product being plugged in, several units attached at once, and a separate "reading" phase. The tool now deals with R12 units only, so these branches are dead weight: they keep extra states, messages and test rows alive that nothing will ever trigger. I want the model, and the tests that drive it, to describe only what can actually happen with an R12 unit, so the remaining behaviour stays easy to read and to check.

The test helper play turns a small script into calls on OutcomeModel. Today it sets the device type from the third word of a "read" step: "R12" gives Device::Type::QUEL and anything else gives KORV. It also maps "other" to other_product(), "problem N" to problem() and "reading" to reading(). The data table uses those words for rows such as "several units", "reading" and "another product" (which reads "ZX-8" and then calls other).

Since the tool now supports R12 units only, those entry points probably come out of the model, or are already gone elsewhere, and the test has to stop calling them or it will not build. The type branch in play also loses its point, because with no other product there is nothing to tell apart. I set info.type and OTP_info.product.type to QUEL unconditionally and leave a short note saying it is an R12. The product word in a "read" step is then ignored. I could keep parsing it and fail on anything but "R12", but that would preserve a distinction the model no longer draws. The serial in the second word and the revision in the fourth still matter and stay as they are.

The comment above play lists the script vocabulary, so it has to follow. I drop "problem 1" and "reading" from it and describe the product field of "read A R12 C7" as just "an R12", so that nobody reads it as a choice. The remaining words, including check, offered, write, verify, started, progress, silent, download, nounit, unusable and stop, keep their meaning.

In the data table I remove the three rows that relied on the vanished events. The other rows stay as they are: "no unit", the unusable tool, "offered", the write rows with their progress values, and the rest of the table. These rows still check whether the action is available and where the bar sits. I still need to check that no other row or test slot uses a non-R12 product in a "read" step, since such a row would now quietly behave as an R12.